Two integration test files each carry their own copy of the same helpers. One helper points HOME at a throwaway directory and clears the XDG variables, so that Documents and the settings file belong to the test. The other runs a read-only SQLite query and collects the rows as strings. The copies have already drifted: one reports a failure when the database cannot be opened or the statement cannot be prepared, and the other quietly returns nothing. These helpers should live in one place the tests share, so that a fix lands everywhere and each test decides for itself how strictly to report errors.

In this file, the `home()` function-local static creates a QTemporaryDir. On first call it sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and returns the directory. The `DbWiring` constructor calls it before it resolves `platform::documents_dir()`. `query()` opens the database read-only with raw sqlite3 calls, records ADD_FAILURE if the open fails, EXPECTs that prepare succeeds, and turns every column into a string, using an empty string for NULL. The workers end-to-end test has near-identical copies: a `use_temp_home()` that re-puts HOME on each call and a `query()` that reports nothing on failure. The duplication is the problem, and the error handling already differs between the two.

I'll move both helpers into a shared db test support header in the `testing` namespace. `use_temp_home()` sets up the temporary HOME. `read_db(file, sql, error*)` returns an optional of `testing::Rows` and fills an error string when it fails. The optional-plus-message shape lets this file keep its strict behaviour by calling ADD_FAILURE with the error. The other file can keep its lenient behaviour with `value_or(Rows{})`. Putting gtest assertions inside the shared helper would have forced one policy on both. Each file keeps a thin local `query()` so the call sites do not change. Both files drop their `<sqlite3.h>` and `<QTemporaryDir>` includes, and the build has to compile and link the new support code into both test targets. That linkage still needs a check.

The shared `use_temp_home()` must stay idempotent with a single static directory. This file calls it in every fixture constructor, and the paths resolved across tests must stay stable. The shared reader must keep mapping NULL columns to "". It must also report a failed prepare as well as a failed open, since this file used to flag both. The existing DbWiring and WorkersEndToEnd tests should still pass unchanged, and that is the main check.